When the program starts, the main window just appears maximized with no start-up screen and no application icon. We want a splash window shown first: the main window loads behind it and appears maximized once the splash is done. The application and its windows should also carry a proper icon at several sizes.

Right now main builds a frmMain on the stack straight away, registers it with the QtHost through SetOwner, runs Form_Load, maximizes it and shows it. Nothing comes before it, and no icon is set anywhere. To put a splash window in front, the main window can't be built up front any more. I'll hold it in a unique_ptr and create it lazily in a loadMain lambda that does the construction, SetOwner and Form_Load. A showMain lambda calls loadMain and then maximizes and shows the window. The splash gets both callbacks, so it can load early and reveal later. The guard in loadMain matters because the splash may call load before show, or may call it twice.

The splash is heap-allocated with WA_DeleteOnClose so it cleans itself up. The icon is built from the 16, 32 and 48 pixel PNG resources and set application-wide, and on the main window too. The resource file probably needs those PNGs registered, and the splash class needs writing. A test should check that frmMain is created exactly once and shown only through showMain.